The controls library keeps its shared unit state in a function-local static. That state includes the system controller, the settings controller, the timer and message windows, mouse-tracking timers, the spell checker and a few registered message ids. Its lifetime therefore follows the C++ runtime's static destruction order, not the application's own shutdown. Other parts of the library, such as popups, modal-window disabling, drag tracking and the default style controller, are being moved to one shared, application-owned state. This unit's state should live there too, and its teardown should run as part of that shared shutdown as well as through the unit finalization hook.

Right now `State()` returns a function-local static `UnitState`. Teardown lives in a free `FinalizeUnit` in the anonymous namespace, which `cxControlsUnit` passes as the finalization callback. `FinalizeUnit` sets `finalizing` and resets the system controller. If any mouse-tracking timers are still running, it warns with their count and clears them. It then resets the settings controller, timer window and shared message window, clears the active timers and nulls the spell checker. If that callback never runs, the static's destructor tears down Qt-backed objects at an arbitrary point after `main`. Those objects are owned through unique_ptr members. That ordering is probably what we want to get away from.

I'll make `UnitState` derive from `TService` and have `State()` fetch it through `Services().Get<UnitState>()`, as the sibling files now do for `PopupServices`, `ProcessWindows` and the drag and style-controller state. The finalization body becomes the member `UnitState::Finalize`. `Shutdown()` calls it, and the unit's finalization lambda calls `State().Finalize()` as well. I prefer this to keeping the free function and only registering it. With the member function, the service shutdown and the unit hook share one code path, and the unit state no longer ties its lifetime to a function-local static of its own. The anonymous namespace now closes before the member definition, because `RegisterCursors` and the other helpers stay inside it. The new include of the services header is needed.

One edge case is that Finalize can now run twice, once from the unit hook and once from `Shutdown`. The body has to stay idempotent. Resetting empty pointers and clearing empty containers is harmless, and the warning fires only when `mouseTracking` is non-empty. A test should run both paths and check that the warning appears at most once. It should also check that `finalizing` stays true and that `State()` after shutdown behaves as the services container defines, which still needs a look.